The POP3 server header still lets callers fall back on the process-wide options and account list without saying so. POP3SettingsFromOptions and TLocalPOP3ServerMdl::TestPort take Options() and Accounts() as default arguments. Callers should have to pass the options and accounts they mean, so the server's dependencies are visible and testable. The header comment should also point at the current home of the message-file helpers.

Today POP3SettingsFromOptions defaults its options to Options() and its accounts to Accounts(), and the static TestPort defaults to Options(). A caller that passes nothing silently reads the process-wide singletons. The same move away from hidden singletons is happening alongside. TAccount and TAccountList lose their Options() default. TCheckContext::Completed now throws when a list is unset instead of filling in the global one. TCleanerMdl takes references rather than nullable pointers. SMTPSettingsFromOptions and the SMTP TestPort drop their defaults too. Keeping the POP3 defaults would leave this header as a back door to the globals. I considered keeping the defaults and only adding overloads, but the point is that nobody reaches the singletons implicitly, so the defaults simply go. The comment now says "the accounts" rather than "the process-wide accounts".

Every caller that relied on the defaults will stop compiling and must pass its options and accounts explicitly. That includes probably the app's startup code and any tests. I need to find them all. The message files are now described in store/msgfilesU.h, so the header's reference moves there. A test should build settings from a locally constructed TOptions and TAccountList and check that the ports and accounts come from those objects.